The checker's reports only know `--utc-offset`, and its time-basis line always says so. A recording taken on a named zone's clock, such as Europe/London with its daylight-saving jumps, cannot be described or checked properly. A file that isn't a recording at all (semicolon-separated, or a tester's log) has no verdict of its own. Per-pair figures and pair changes are not available to all three report formats. The reports should state the clock the stamps were read on, say "not a recording" where that applies, and give these figures in the same wording in text, JSON and HTML.

Today `timeBasisText` handles only an optional `utcOffsetMs` and formats "UTC±hh:mm (--utc-offset)" itself. The options are becoming a `from` clock with a `name()`, plus `fromOption`, which records the flag that set it. I'll keep the old wording for `--utc-offset`, appending the offset's name after "UTC". Any other source reads "stamps on the clock of <zone> (<flag>)". With no clock given the text becomes "stamps taken as UTC (no --from given)". The header comment has to list all three forms. I'll also note in the verdict comment that an unreadable file can now be "not a recording". That verdict text is probably produced elsewhere and needs a look.

This header is shared by the text, JSON and HTML reports. So I'm declaring `ticksPerHourText`, `spreadText` and `symbolChangesText` here rather than letting each format build its own. The spread wording must say "decimal" or "decimals" by digit count. Changes list their line numbers with "..." when truncated and name the first change's from and to pairs. `notesText` also gains per-pair digit notes, sharing the line-list formatting. A test should drive edited recordings through both the exporter and the checker: a header with dropped trailing zeros, a header alone, semicolons, a log, and London's clock set back with `--from`. It should check that exit codes and row counts agree and that the summary carries the expected phrases.